When a firmware update finishes, the program announces success as soon as the last byte has gone out. Nothing checks that the machine actually stored the new image. The parallel port reads nothing back, and on the other ports the only answer arrives before storing. A machine that died or rejected the image still gets "update complete".

The end of an update should say which firmware version the machine had before and which it reports after. If the machine does not answer afterwards, the update should be reported as unconfirmed rather than successful. In the command line, that should also give a non-zero exit status.

Today the transfer loop in the Session sends the image in steps and then sets the state to kDone. It shows IDS_STRING106 under the IDS_APPNAME caption, resets the page and returns TransferResult::kCompleted without conditions. This is the whole problem: completion is inferred from having written the bytes. The parallel-port path never reads anything back, and on the generic path the machine's answer came before it stored the image, so it proves nothing about the result.

The only real evidence is the machine itself reporting a firmware version once it is back. I'll read the version twice. The first read happens just before transferStarting, so there is a "before" to compare with. The second happens after the last step, once I've reset device_ so the port is free for the query. If the second read comes back empty, the outcome becomes a new TransferResult::kUnconfirmed, and the completion box shows IDS_FW_UNCONFIRMED. Otherwise the box shows IDS_STRING106 followed by IDS_FW_UPDATED (old and new), or IDS_FW_UPDATED_TO when there was no old version. I'll join the two strings with a newline only when both are non-empty, so a missing resource string doesn't leave a stray line. For the %1/%2 markers I'll add a small Replaced helper that replaces the first occurrence and leaves the text alone if the marker is absent. It uses std::strlen, so the file's <cstring> include needs a check.

I could have the Session call the inquiry and record code directly. Instead, FirmwareTransfer takes a VersionReader, a std::function of afterStoring, with ReadMachineFirmwareVersion as the default. That way tests can script both answers without a machine.

The real reader has a few subtleties. After storing, the machine has to be woken the way it is at start-up, so it calls Mfp_Inquiry. Because that rewrites inquiryRecord.machineClass, I'll save and restore that field so the pages shown stay those of the class found at start. The reader copies machineInfo before GetRecord(kInfoRecord, ...) so the Information page's record isn't disturbed. It returns empty when GetRecord fails. firmwareVersion may lack its terminator, so I'll bound it with strnlen before Latin1ToUtf8.

run() must clear oldVersion_ and newVersion_ alongside the other per-transfer fields, so a failed transfer never shows stale versions. I'll expose both through accessors. The CLI's showCompletion becomes silent, and the CLI prints the outcome itself. On kCompleted it prints "update complete" with the old version and an arrow when there is one, then the new version. On kUnconfirmed it fails with kExitNotResponding, names the byte count and the machine, and tells the user to power-cycle and run info. The help text changes to match. Every other switch over TransferResult, probably including the GUI's, still needs a look for the new value. While I'm in the progress code, I'll pull the "%u " message line into SentText so its unsigned formatting can be tested on its own.

Tests should pin down several things. The reader must be called with false before the transfer and true after. Empty-then-"X" should give kCompleted with the "updated to" wording. "A" then "B" should give both versions substituted. A non-empty then empty pair should give kUnconfirmed with IDS_FW_UNCONFIRMED and the page still reset. The accessors must be cleared between runs. Replaced must leave text with no marker unchanged, and SentText must show a count near the 32-bit limit unsigned.